The graphics device still spends draw calls and OpenGL calls when the game's replay sets the same blend, scissor or texture again before every image. Redundant state requests should cost nothing, so that a frame costs one draw call per real state change or full batch.

Today SetBlend and SetScissor always flush the batch and call OpenGL, even when the mode or rectangle is already what OpenGL has. Flush enables GL_TEXTURE_2D, binds the surface and disables texturing again around every textured batch. So a replay that calls SetAlpha, SetColor and SetBlend(0) before each DrawImage2 breaks the batch on every image. I want the device to remember what it last gave OpenGL during a frame: the blend mode (every mode but additive counts as the same alpha blend), the scissor rectangle, and whether texturing is on. A request for the current state returns early, with no flush and no OpenGL call. Surfaces get the same treatment by tracking the bound texture per context sequence.

Caching in the device rather than querying glGet keeps the driver out of the loop. The edge case is state that changes outside the device between frames. BeginRender therefore sets blend and texturing explicitly, marks the scissor unknown and forgets the texture binding. Texturing is now left on between textured batches, so EndRender must switch it off. Deleting the bound texture also clears the binding. ReadWindowSize should take its size from the host instead of asking GLFW every frame. The benchmark should replay the real sequence of calls and count draw calls, to check that they drop to one per change or full batch.